The string-escaping test builds its control-character case with a hand-counted length of 18, but that literal is shorter. The constructor reads bytes past the literal's end, which is undefined behaviour and can feed unpredictable bytes into the test. The case should cover exactly the intended bytes, including the embedded nul.

The test `StringsAreEscapedAsTheLibraryEscapesThem` builds one entry as a `std::string` from "nul \0 and \x01 \x1f \x7f" with an explicit length of 18. The explicit length is needed because the embedded `\0` would otherwise end the string early. When I count the characters, the literal holds 15, plus the terminating nul, so 16 bytes. Asking for 18 reads two bytes beyond the array. That is undefined behaviour, and whatever garbage sits there ends up in the input that gets escaped and compared.

I could just change 18 to 15, but a hand-counted number breaks again whenever someone edits the text. I'd rather let the compiler count it. I will put the literal in a named `const char` array and pass `sizeof` minus one, which drops the terminating nul and keeps the embedded one. With that, the case covers exactly the nul, 0x01, 0x1f and 0x7f bytes among plain text, and it stays correct if the text is edited later. No other entry in the table uses an explicit length, so nothing else needs this treatment.